The mail tests currently spread across several loopback helpers: a capture server that answers every line, a sink that stores what it accepts, and the scriptable Python SMTP server. That means duplicated plumbing, and tests that exercise different servers for what is really the same job. I want the scriptable server to cover all of these roles. It should listen on a chosen loopback address and report how many connections it has accepted. It should say whether the client closed its side in an orderly way and list every stored message in order. Tests also need a loopback port that refuses connections.

Right now ScriptedSmtpServer starts smtp_server.py with a directory, credentials and a TLS directory. It reads the "port N" line and then talks to the script over stdin and stdout. behave() writes a JSON line and expects exactly "ok" back. next_session() waits for an "end N" line and loads NNNN.wire, .clear, .sni and, if present, .msg. That is enough for misbehaviour scripts. The velmar and bad-input tests, though, still use CaptureServer and SmtpSink. Those give them an orderly-close check, a count of connections and the stored messages. To drop those helpers, the scripted server has to supply all three.

The first problem is the protocol. The script reports the end of each connection on the same stdout it uses for replies. If I add more commands, such as asking for the accepted count, an "end N" line can arrive before the reply I'm waiting for. A test can also call behave() before taking the session from the previous call. Right now behave() would see "end 3" where it expects "ok" and throw. So I'm putting every request through one answer() helper. It writes the line, then reads until it gets something that doesn't start with "end ". Any end lines it meets go into a deque, ended_, so nothing is lost. next_session() takes from that deque first and reads the pipe only when the deque is empty. I'm keeping this queue on the C++ side and not adding a separate channel in the script, because one pipe with one reader stays simple and keeps the order.

The orderly close becomes a suffix on the end line: "end N orderly" when the client shut down its side itself. The session builder parses N from position 4 as before. It sets orderly_end only when the line is longer than 8 characters and ends in " orderly". That way a bare "end N" gives false, and the "end " check still matches. I'm moving file loading into a const session(end_line) so the queued path and the live path share one place. accepted() sends "accepted", expects "accepted N" back, and throws on anything else. The header comment should say the count includes connections still waiting to be accepted. Tests take it before a call and compare afterwards.

messages() doesn't go through the process at all. It lists the .msg files in the directory, sorts the paths and reads each one. NNNN names are zero-padded, so a lexical sort gives arrival order. The script stores a message before it replies to DATA, so once the client has said "OK" the file is already there and there's no race. The constructor gets an address argument passed as --address, defaulting to 127.0.0.1. The script has to accept that flag and print the "orderly" suffix and the "accepted" reply, and that needs checking in smtp_server.py.

For refused connections I'm adding DeadPort. It's a TCP socket bound to INADDR_LOOPBACK on port 0 and never put into listen, with getsockname giving the port number. Since the socket stays bound, nothing else can take the port, and connecting to it gets a refusal. That is more reliable than picking a port that happens to be free. If socket, bind or getsockname fails it throws, and the destructor closes the fd. All of this needs the socket and inet headers, plus filesystem and algorithm.

The velmar and bad-input tests move to one shared server per suite, calling behave("{}") in SetUp. Tests should check three things. An end line that arrives during behave() is still returned by the next next_session(). orderly_end is true after a normal velmar call. And messages() holds a message right after "OK", in order.